The credential-store interface in the platform layer is being renamed, and the engine's console clients still refer to it by its old name. Bring this header in line so it names the interface the rest of the engine and its tests use and everything builds consistently.

ConsoleClients takes a shared pointer to platform::SecretStore in its constructor and keeps it in the const secrets_ member. It reads Apple and Google credentials by keychain reference through that pointer. The platform interface is being renamed to SecretStorage. Its error type becomes SecretStorageError and the in-memory implementation becomes MemorySecretStorage. Engine, bootstrap_engine, the test fixtures and the ConsoleClients constructor definition all move to the new name. If this header keeps the old one, nothing compiles against it.

I am only renaming here, so I change the constructor parameter and the member type and leave behaviour alone. The cache of built clients and its locks stay as they are, and so does the rule that a cached client skips the credential store. In the source file, read_secret's error helper becomes secret_storage_error. There is no new logic to test. The existing popularity-source tests now use the Breakable and Recording storage doubles, and they keep checking that a locked keyring still produces the same user-facing message.